Each stored preference (idle-lock minutes, lock on restore, strong locks, the browser-button choice, thumbnail size) is read and written by repeating the registry hive, app key, value name and fallback at every call site. Those details can drift apart between readers and writers. Each setting should be declared once with its name and default, and every caller should use that single declaration.

Today AppLock::loadSettings builds each read by hand. It calls GetLong with HKEY_CURRENT_USER, settings::kAppKey, the value name and a default of 0, and for the restore flag it compares the result against zero. frmOptions, StrongLocksChosen and the image viewer do the same for their own values. The default and the bool conversion are repeated at every site, and the viewer's thumbnail fallback is a separate constant that has to match by convention. I'm replacing these calls with typed entries in a settings table. IdleLockMinutes.get() returns an int and LockOnRestore.get() returns a bool, so AppLock only needs the SettingsTable header. The std::max(0, …) clamp stays because a stored negative value is still possible.

Every caller has to move together. The options page reads through get() and writes through set(). In the viewer, a static_assert ties ThumbnailSize.fallback to kDefaultThumbnailSize. The tests seed the registry using the entries' .name fields, so writers and readers share one spelling. The tests should confirm three things. First, an idle value stored under that name starts the timer with a 5-minute interval. Second, a stored 1 turns on lock-on-restore. Third, when nothing is stored, the idle time stays 0 and the timer stays inactive.